In the addressee window, the check that decides whether to show the "Tilknyttede adressater" tab runs on every row. Each time, it switches the index of the lookup module's shared addressee table to find attached addressees and then switches it back. This is slow and disturbs a table that other code also uses. The check should cost one seek. It must also stay correct when another station attaches an addressee: showing the record again must reveal the tab.

Today `TfrmBrowseAdrMain::ApplyRowTabRules` calls its own `HasAttachedAddressees`. That method sets `dmLookup->tNMkadr` to the NMKADR5 order, does a `findKey` on the padded REKV, and restores the NMKADR order. Every row change pays for two index switches on a table that the lookups share. Whatever position that table held is probably lost too. I want the addressee data module to own the question instead. `TzvdmAdrMain` gets its own handle on NMKADR.DBF, opened with its other tables and already in NMKADR5 order, so the check is a single seek. The window then asks `Module()->HasAttachedAddressees`. Another option is to cache the answer in the window, but then it would go stale when another station writes to the file. An empty REKV or an inactive table must still give false, as an empty REKV or a missing lookup module did in the window's guard before.

The risk of moving the check is staleness. If the answer were remembered past the events of one turn, a record shown again later would hide an attachment made meanwhile. The test in the addressee window's suite pins this down. It opens OF0701 and expects the tab hidden. It then has another station set TILKNYTTET to OF0701 on LA0101, moves to the next record and back, and expects the tab visible. The wait of just over a second before moving is probably there so the file's change is seen as newer. The test needs the another-station helper and the tab widget's header for `IsTabVisible`.